The identity sheet screen (FRMIDENTIDADEC) and the layout configuration screen (frmconfigc) are probably too tall for a 1366×768 display, so users must scroll or cannot reach parts of them. Both should fit entirely on such a screen, with no scrolling.

On a 1366×768 display, the task bar and the title bar leave 728 lines of usable height. The two screens, obtained through ScreenRegistry under the names FRMIDENTIDADEC and frmconfigc, most likely have layouts whose size hint or minimum size hint goes past that. The fix probably lies in those forms' layouts and needs a look there, for example by reducing stacked spacing or fixed heights, or by arranging fields side by side rather than in one tall column. I would rather make the forms smaller than wrap them in a scroll area, because the whole point is that nothing is hidden.

The test should fix the limit itself. For each screen it loads the widget, takes sizeHint expanded to minimumSizeHint so that neither one can go past the bound, and checks that the width is at most 1366 and the height at most 728. It then unloads the screen so the registry stays clean for the tests that follow. If a widget fails to load, that should be reported with the screen's name.